In the restore window, the text for a file that is gone from a place in the trash is looked up under a different translation context expression than every other state line beside it. It should use the same "sweepora::RestoreWindow" context, so its translation is found and grouped consistently with its siblings.

FileWhereText builds a line for each FileState. For "changed since", "restored to" and the non-trashed "gone from %1", it calls Tr with the literal "sweepora::RestoreWindow". Only the trashed branch of FileState::Gone passes RestoreWindowContext instead, along with the disambiguation "a place in the trash". I cannot be sure from this spot that the constant holds exactly the same string, and a translation lookup or extraction tool reading the literal would miss or misfile this one entry. The smallest consistent fix is to use the literal that the rest of the function uses. Turning every call into the constant would be a wider edit against what this function already does.

The literal makes the ternary line too long, so I reflow it, with the condition on its own line and the two branches indented under it. The disambiguation and the TrashItemText argument stay as they are. Whether RestoreWindowContext is still used anywhere else, or can go, still needs a look. A test should pin down that a gone, trashed file yields the translated "gone from" text with the trash item's text filled in. It should also check that the untrashed case is unchanged.